When the session ends or the program shuts down while the URL list window is open, it can be torn down underneath one of its own modal steps. This can happen during the editor, the HTML-list output dialog, the collection confirmation or the run, the search dialog and its "not found" message, or the delete confirmation. When that modal returns, the view goes on to rerank, update or touch the list and database as if nothing happened. The list window should close cleanly at session end, before the database goes, with no work done afterwards by a view that no longer exists.

Each action in this view of the list window runs something modal: editor.DoModal() in RunEditor, DlgSelURLOut in MakeHtmlList, plat::MessageBox in CollectInfo and DeleteSelected, and DlgListSearch plus a "not found" message box in SearchList. CollectInfo also runs RunCollection, which probably spins its own loop. While any of these is up, the main window can get WM_QUERYENDSESSION and WM_ENDSESSION and close the list frame before the database is freed. When control returns, the current code carries on regardless. It calls Rerank, GetListCtrl()->viewport()->update(), GetSelectedRows, m_pURLDB->SetResultFromIndexes, or the delete path, all on a view that is already gone.

The fix I want is to ask IsCreated() right after every modal return and leave quietly if the window has gone. In CollectInfo that means a check after the message box and another after RunCollection, because both can outlive the window. In SearchList I'll store the DoModal result before testing it, so the check comes first, and I'll check again after the "not found" box. RunEditor ends with a check before Rerank, so SearchList's call into it is covered too. The existing GetListCtrl() null checks would not be enough here. Rerank and the database calls don't go through them, and the object itself may be the thing that is gone. Guarding each return point is simpler than deferring the window's teardown until the modals finish. It also matches what the shutdown sequence expects: close the list first, then drop the database.

The tests belong in the main-window suite. Open the list with ID_URLLIST and check that a second request brings the same frame forward instead of opening another. Closing it through the close box should clear the frame and the busy state. Then send the end-session messages and confirm that no "URL一覧" window is left after the event loop is served.